The test helper that fakes a mounted media image takes a struct named MediaSpec. "Spec" reads like a specification or expectation rather than the files' contents. Tests that seed media with a region code, custom version, CUS.CFG list or GVAR values are harder to read than they should be. Rename the struct and its parameter so they say they hold what gets written onto the media.

WriteMedia currently takes a const MediaSpec& named spec. Under root it writes FLASHPOD.IND, the VERSION file from formatNumber and soulVersion, and CUSVER from customVersion, customVersionExtra and regionCode. It also writes CUS.CFG from customList, and GVAR (scrambled) only when gvar is set. Every field is literal file content, so "spec" suggests something to check against rather than data to lay down. I want to rename the type to MediaContent and the parameter and locals to content. The fields and their defaults stay as they are, and so does the body's behaviour.

The rename has to reach the struct and declaration in the header, WriteMedia's definition, and every caller. These include the using declaration and the locals in the media write tests, the default-constructed argument in InstallTest, and the fully qualified tw::test use in the Prepare fixture. Other callers probably exist and still need a grep, since any missed one will fail to compile. I'm not keeping a type alias for the old name, because only tests use it and a clean break is simpler. Existing tests should pass unchanged, which pins down that behaviour is identical.